When a walk of a single root (not one with roots walked apart) ends because the agent returns an exception value inside the subtree, such as endOfMibView, noSuchObject or noSuchInstance, that binding is silently dropped. net-snmp's walk tools print that final exception, so tools built on our walk cannot match their output or tell callers why the walk stopped. Callers should be able to opt in, through the walk options, to receive that exception as the walk's last binding. The default must stay as it is now, so existing callers see no difference.

In `SnmpWalker::judge`, when `rules_.roots_apart` is off, a row ends the walk if any cell has left its root's subtree (`within` is false) or carries an exception (`ends_view`). When that happens nothing in the row is taken. There is also a separate first pass over the first `min(usable, n)` cells. If the response is short (`usable < n`) and that pass finds no end, the result is `WalkEnd::failed`. So an exception that ends the walk inside the subtree is detected but never handed over. Row 0 is also checked twice.

I plan to fold the end test into one lambda, `end_row(row, cells)`. It checks the given cells of a row and reports whether the row ends the walk. When the new `rules_.keep_end` is set, it also marks each cell that is both inside its subtree and an exception as taken and counts it in `j.taken`. The short-response path calls it on row 0 with only the `usable` cells, and still fails if nothing there ends the walk. The full-row loop calls it per row and breaks when it reports an end. Cells outside the subtree are never taken, because they belong to the next subtree and are not the walk's end. The ordinary cells of an ending row stay untaken, as before. Keeping this inside the end test, rather than as a second scan afterwards, keeps one place that decides what "ends" means. The `roots_apart` branch is left alone, and `keep_end` only matters outside it.

On the API side, `kivo_walk_options` gains a `flags` field, `KIVO_WALK_KEEP_END` is defined, and `walk()` turns the flag into `rules.keep_end`. Callers that zero their options get the old behaviour. Tests should cover several cases. A GETNEXT walk ending on endOfMibView inside the root should deliver that binding only with the flag. A bulk row whose exception sits mid-row should deliver just that cell. A short first row ending on an exception should deliver it and finish rather than fail. A walk that leaves the subtree should deliver nothing extra.